When kvp_host is started with --connection to point at a shop's own database, and the run folder lacks some of the sample shop's files, it quietly builds the sample shop over that folder. It should not do this. With another database the run folder should only supply the host's files and the log. If those files are missing, the host should stop with a clear message explaining how to get a sample run folder.

Today the build condition is rebuild, or make-shop, or the folder being incomplete. It ignores otherDatabase entirely. So running with --connection against an incomplete run folder calls buildRunFolder and writes sample-shop material next to a real shop's database. The cause is that !folder.isComplete() was never meant to apply when the database comes from elsewhere. I'll compute buildShop once, before the try block. Explicit --rebuild or --make-shop still build. The incomplete-folder fallback only applies without a connection.

When there is a connection and no build, I still need the files the host reads. I'll check parametersPath() and taxRatesPath() directly rather than use isComplete(), because isComplete() probably also demands sample-shop pieces that a real shop doesn't need. That should be confirmed. A missing file gets a message naming it and an exit code of 2, before anything runs. Tests should cover three cases. With --connection and a missing parameters or tax-rates file, the host exits with 2 and nothing is built. With --connection and both files present, it starts without building. Without --connection and an incomplete folder, it still builds.